Several sheet test files each keep their own copy of the same helpers: reading and setting the grid cursor, and a fixture that builds a fresh bound sheet from a picture with the cursor placed. Those copies should live in one shared place, so they stay consistent and new tests can reuse them.

This test file defines a local Pos alias over std::pair<int, int>, and two Cursor overloads. One reads EditText.Grid's Col() and Row(); the other calls SetCol and SetRow. It also defines a Sheet struct, derived from SheetSetup, that sizes the sheet (72 by 72 by default), loads a picture with LoadPicture and places the cursor. Other test files probably carry near-identical copies, and those will drift apart. I'm moving all of this into a shared header and including that header in place of SheetPicture.h. The shared header has to bring in SheetPicture.h itself and <utility>, so this file can drop its own <utility> include.

The names and signatures must stay the same, Sheet's default arguments included, so that existing call sites and the Sel struct keep compiling unchanged. The other test files that have their own copies need the same cleanup, or they could clash if they pull in the shared header while keeping local definitions. There's no new behaviour to pin down: the existing tests should pass unchanged.